The comments in the bitbase probe walk are out of step with the documented probe steps. Walk says it performs steps 6-9 of a probe, but nothing inside it marks where each of those steps starts, and the header does not say which probe it belongs to or what those steps are. Separately, a test comment in the probe tests trails off into a confusing "child loss for... white" remark. Readers cross-checking the code against the step-by-step description of ProbeAt should be able to find each step directly, and the test's reasoning should read plainly.

Walk takes a placement whose colours are already normalised. It chooses the fold king from foldWhiteKingWtm or foldWhiteKingBtm and mirrors the board so that king stands on the a-d files, or in the a1-d1-d4 triangle when there are no pawns. It then sorts the men by code, then by square. Next it builds the key and picks the sub-table and diagram, returning NoVerdict if sub is out of range or no diagram exists. Last, it remaps the key bits through bitMapsWtm or bitMapsBtm into the diagram key. The header only says "Steps 6-9 of a probe", and the inner comments carry no step numbers. A reader following ProbeAt's numbered description has to guess where step 7 ends and step 8 begins, and step 8 and step 9 have no comment at all.

I want comments only, with no change in behaviour. I will make the header name ProbeAt and list the four stages. Then I will put a "Step N" label at the start of each stage: fold, men in order, key and sub-table, and key bit j becoming diagram bit map[j]. I will keep the labels on the existing blocks instead of splitting Walk into helpers. Splitting would push the mutable Placement and the local arrays across function boundaries for no gain. The step numbers should still be checked against ProbeAt's own numbering so they agree.

In the test file, the LookAheadReadsTheOtherSide comment tries to explain why black loses. Only white-to-move wins are stored, so no black move reaches a child that loses or draws, and black loses. I will reword it to say that directly. No test needs to change, because the behaviour is unchanged. The existing probe tests are enough to confirm that nothing moved.